The heating command reads its arguments by pulling options and words out of the argument list one at a time: board options first, then the word "set", then each of --temp, --rh, --power and --auto. Which token belongs to which option therefore depends on the order of those calls rather than on the command line itself. Heating should read its command line in a single pass, the same way the other board commands now do. Every value should stay with the option that precedes it. The existing errors must still appear. Without "set", --temp, --rh, --power or --auto is an unknown option. "heating set" with none of them is a usage error.

At the moment RunHeatingCommand calls TakeBoardOptions on context.args, which removes --port, --device, --folder and --json. It then calls TakeFlag for "set". If "set" is present, TakeNewHeating removes the four heating options and turns them into a HeatingChange. ExpectNoArguments looks at whatever is left. Each of these calls searches the whole vector on its own. So a token is claimed by whichever call reaches it first, and a value that happens to look like a flag or a subcommand word can probably be taken by the wrong caller. The other board commands are moving to BoardCommandLine, where options and their values are registered up front and parsed together into Words. Heating is the last command still using the old style, and it has the most options.

My plan is to declare --temp, --rh, --power and --auto on a BoardCommandLine with line.Value, storing each one's raw text in a small struct of optional strings called NewHeatingTexts. After Parse, line.Options() supplies the BoardOptions, and TakeWord looks for "set" among the remaining words. TakeNewHeating becomes NewHeating. It only turns the texts it is given into numbers, checking them against the same ranges and using the same "--temp", "--rh", "--power" and "--auto" names in NumberFrom, WholeNumber and OnOff. If none is given, it still throws "heating set needs --temp, --rh, --power or --auto". The comment saying "set" is the subcommand wherever it appears stays true, because every registered option consumes its own value.

One behaviour depends on call order today. Without "set", the heating options were never taken, so ExpectNoArguments presumably reported them as unknown options. Now the parser accepts them whether or not "set" is present, so I have to reject them myself. RejectSetOptions runs only when "set" is missing and throws "unknown option " followed by the first name it finds. It checks in the fixed order --temp, --rh, --power, --auto. When several are given, that may name a different option than the old code did, and I think that is acceptable. Keeping a separate parser for the set case would mean parsing twice, which is what I am trying to remove.

Since heating was the last caller, TakeBoardOptions can go, along with the vector-based ExpectNoArguments and HelpAsked in the session file. Those two presumably come back somewhere in a form that takes Words, and that needs a check. I also need to make sure the header for NewHeatingTexts' std::optional is included here, and that ExpectNoArguments on Words still reports any unregistered option.

Tests should cover the following. "heating --port 3 --temp 30" fails with "unknown option --temp". "heating --port 3 set" fails with the "needs --temp…" message. "set" placed before, between or after the options works the same, for example "heating --auto on set --port 3". Out-of-range --temp, --rh and --power values produce the same errors as before. "--port" together with "--device" still fails. A folder value of "set", as in "--folder set", is read as a path and not as the subcommand.